CWebPanel and CTabMenu each build the same hidden popup window, used only to receive messages, field by field. The two copies can drift apart. Both should create it through one shared path so that any future adjustment lands in a single place.

Today CWebPanel::Create fills a platform::WindowOptions by hand: parent set to the host, title set to m_name, bounds {0, 0, 1, 1}, showInTaskbar false, popup true. It then calls g_platform->loop->CreateWindow with itself as the handler. CTabMenu::Create does exactly the same against its side panel, with the title "TabMenu". Nothing is broken yet. But the 1×1, untaskbarred popup is a convention repeated in two places, and the next panel would probably copy it a third time.

I'll put a small helper, CreateMessageWindow(parent, title, handler), in a new web/MessageWindow header and have both callers use it. It has to return the same handle type, so the existing null checks on m_window keep working unchanged. I'm choosing a free function over a base class because the two classes share nothing else here. A test should confirm that both windows still come out with the same options (a 1×1 popup, not shown in the taskbar, with the given parent and title) and that a failed creation still makes Create return false.